The picture placeholder painter is a single process-wide setting that the text renderer installs at startup. Installing it is not thread-safe, yet pictures are opened from any thread, and every accessor has to share the one painter. The painter should instead be given to a file accessor when it is made, and clones should keep it. The package, disk and real-file accessor factories need a way to pass it through. Ownership of packages, streams and bitmaps is also signalled with a raw pointer plus a boolean flag, and that is easy to get wrong. It should be expressed in the types instead.

The accessor file keeps the painter in a function-local static behind `Painter()`. `SetPlaceholderPainter` overwrites it, and the header says this is not thread-safe and must happen at start. `OpenImage` calls it whenever a picture cannot be loaded, and that can be on any loader thread. So the painter is really an accessor-level dependency that lives in a global. I want each `TFileAccessor` to carry a small services struct that it gets at construction. It will hold the painter, and an empty painter will fall back to `BlankPlaceholder`. The header must then say that the painter is called from any thread, so it has to be thread-safe itself. `Clone` copies the services together with the source and base folder, and the header comment will say so. Transform and fallback still do not carry over to clones.

The factories have to pass services through. `CreateRealFileAccessor` takes them with a default, and the package and disk helpers in the locator file take a const reference. The process-wide accessor keeps the default services, which means the blank background. Callers that used to install the painter globally will need to build the struct and hand it in. I still need to find those call sites and update them.

While I'm here, I want to remove the "pointer plus bool owns" pattern. `TPackedFileSource` gets two constructors. One takes an `OwnPtr<TVixUnpack>` and keeps it in `m_owned`. The other borrows a reference. `m_unpack` stays as the pointer that both forms use, so `Unpack()` does not change. `Cleanup` clears the pointer and resets the owned one. The same split applies to `TVixShowLocator`, through a private delegating constructor, and to `TWrapperBitmapStore`. The stream and bitmap calls `OpenPackedStream`, `TPartialStream`, `LoadImageStore` and `ImageFromBitmap` become move-taking calls, so I no longer call `release()` and pass `true` alongside. Those signatures change in their own files, and every caller has to follow.

The image cache holds raw `new`'d handles in its buckets. `ReleaseEntry` erases the handle under the lock and deletes it afterwards, because a handle can hold a whole picture. I'll make the buckets own `unique_ptr`s. On release I move the matching handle into a local that is declared before the lock scope. That way the picture is still freed after the mutex is dropped. One edge case matters here. The old code deleted the handle even when its bucket was missing. The new code frees only what it finds in the bucket. I need to check that nothing removes a handle from its bucket while it still has users. `OpenImage` builds the handle with `make_unique`, keeps a raw pointer to it and pushes it into the bucket, and `ImageHandleUsers` iterates by const reference.

The two intentionally leaked statics, the cache and the process accessor, move to `TNeverDestroyed`. The reason stays the same: threads may still release pictures or open files during static destruction. For the accessor I pass `MakeRef<TRealFileSource>().get()` straight in. The accessor takes its own reference, so the temporary `RefPtr` can drop safely. I also need `<memory>` for `unique_ptr`.

Tests should check four things. First, an accessor built with a painter uses it for a missing picture, and one built without a painter gets the blank placeholder. Second, `Clone` keeps the painter. Third, `ImageHandleUsers` falls to zero after the last image is freed, and reopening the picture creates a fresh handle. Fourth, a packed source built from an owned package frees it on cleanup, while a borrowed one leaves its package alone.